The amount-promotion tests have grown into many small cases that each set up their own sale and promotion rows. The file is hard to scan, and some cases check only one side of a rule. The level test builds its rows through a throwaway lambda, and the product-level check sits in its own test, apart from the level rule it qualifies. I want the suite trimmed to fewer, denser cases that still pin down the level and product behaviour. A reader should see in one place which level codes count and that the product column is ignored. The other promotion test files are getting the same tidy-up.

Right now `GetPromocionPvImporteTest` has a `LevelsUseTheAmountCodes` case. It adds nine rows through a local `at` lambda, each with an `aplicar` code and `aplicar_valor` key. It expects the `V2` sale to give back folios 0009, 0005, 0004, 0003, 0002 and 0001, so the rows coded CA, GR and RU do not count. A separate `ProductLevelIsNotTested` case adds one `amount_promotion` whose product slot is "P9" while the sale line is for "P1", and expects that folio to come back anyway. These two facts are really one statement: the lookup walks the amount level codes and never looks at the product.

I plan to fold them into one test, `LevelsUseTheAmountCodesNotTheProduct`. The rows become a small table of folio, code and key. A loop builds each row from `amount_promotion(folio, "100")` and sets the two fields. That replaces the lambda with data a reader can scan in three lines. Then I add folio 0010 with the all-"%" filters and "P9" in the product slot. The expected list becomes 0010 followed by the same six folios as before. The P9 row sorts first, in the same descending-folio order the old expectation shows. That is the important edge: a row aimed at another product still shows up, and it does not push any level row out.

I could keep the product case separate and only replace the lambda. But then the "not the product" half of the rule would stay hidden in a one-row test with a different setup. I am also removing `OneRecordAndOneLinePerTimeEarned`, which checked that 1250 against a 500 step gives two 0005 entries and a two-line `get_Mensaje`. And I am removing `ScheduleUsesTheSaleDate`, which checked a `dias` of "12345" against dates 2026-12-06 and 2026-12-07. Before I drop them, I still need to confirm that repetition per time earned and the sale-date schedule are covered elsewhere in the suite. If they are not, the coverage needs to move somewhere, not just disappear.

The companion files get the same treatment. The classifier test merges its segment-fallback and quantity-ignored cases into `BestRowOfTheFirstLevelWithOne`. The encoding tests collapse into a table of refusals with a generic `error_of` helper. The statement-text test stops asserting call counts on the fakes. After the rewrite, the suite still needs to build and pass, with the new expectation list exactly as ordered.